With the SQLite ODBC driver, a row-limited statement that was cut off at its limit on one run finds no row on its next run. The present workaround notices the empty result and runs the statement a second time. But that empty run reads bound values the driver has already freed, which the sanitizer build reports. Every run of a row-limited statement should find its row, and freed memory must never be read.

Right now `execute` marks `Statement::cut` when a run stops at `theShape.maxRows`. On a later run that fetches nothing from a statement marked cut, it frees the handle, erases it from `iStatements`, and recurses with `theAgain` set. `theAgain` skips `injectFault` and blocks a second retry. So the bad run still happens: the SQLite driver leaves the cut-off run unfinished, closing the cursor does not end it, and the next execution reads the previous run's bound values, which are freed by then. The retry only hides the empty result. The old comment claimed a SELECT run twice changes nothing, but the real problem is the bad read, and the retry runs after it.

I'll move the fix so it comes before the next run. When `maxRows` is nonzero and `fetched` equals it, I free the handle and drop it from `iStatements` right away, so the next run prepares the statement afresh. That lets me remove the `cut` field, the `theAgain` parameter, the recursion, and the header comment that explains them. `injectFault` then runs on every call. This costs something only for statements that actually hit their limit. The new comment says that is only the search for the next waiting result, so no order pays for it. The existing test, ARowLimitedStatementFindsItsRowAtEveryRun, which loops over S1 to S3, should show a row on every run and stay clean under the sanitizer build. I'm updating its comment to match.